The file list always shows dot-files and the folder tree always hides dot-folders, with no way to change either. Users want one choice that shows or hides hidden items consistently in both panes. The choice should be remembered between runs, because home folders are cluttered with dot-files.

Today readFolder lists every file in a folder, hidden ones included. The folder tree's isShownFolder rejects any name starting with a dot, which covers ".", ".." and hidden folders in a single test. To honour a user choice, readFolder takes a showHidden flag and skips entries whose filename starts with a dot when the flag is off. I default the flag to true so existing callers keep today's behaviour. The tree needs "." and ".." split out from hidden names, so I add a separate check for those two.

Other code has to follow. FileListView holds the flag and lists the folder again when it changes. FolderTreeModel re-reads every folder already read, so expanded branches stay open. The main window probably stores the setting in its state file. A test should pin down that readFolder with the flag off drops ".bashrc" but keeps "a.txt", and with the flag on keeps both.